Opening a kept maintenance sheet before its ahead-of-time preparation has finished makes and prepares the whole sheet in a single turn of the event loop, so the window freezes visibly. An early opening should finish the remaining work gradually and keep the window responsive.

Today a kept sheet is made in one go. The preparation lambda, or the factory if the opening comes first, constructs the sheet and calls prepare() on it within one turn. Kept sheets are there so that polish and the first paint are paid ahead of time, but an opening that beats the preparations still pays for all of it at once. Adding more preparations does not help with that. The fix has to be a way for WindowSheets itself to ask whether a sheet is ready. So I am adding setReadiness() with a per-sheet callback that takes one step and returns true once the sheet is done. In showNext(), before the sheet's factory is called, a callback that returns false reschedules showNext() and returns, so each opening turn that waits takes one step. The sheet side then has to split its work into an advance() that either constructs the sheet or runs one prepareStep().

A sheet without a callback, or with an empty one, opens just as it does now. The factory keeps looping advance() until the sheet is ready, as a fallback, so a direct call to it still works. The preparations get one entry per step, and they share that same advance() with the readiness callback. A test should register a readiness callback that needs three calls. It should then check that in the first two turns the step count stays at or below the turn number, nothing is made, and no dialog shows. After the events settle, there should be exactly three steps, one factory call, and the purge sheet current.